The chat room becomes sluggish when messages arrive quickly or when a record holds a very long text. Every change notice from the message store rereads the newest messages and reloads and remeasures the whole table. A burst of notices repeats that work many times over. A huge text is laid out on the GUI thread, which freezes the window. The room should stay responsive. It should follow store changes incrementally, measure only rows that changed, show very long texts without blocking, and still load older history on demand.

Today `getNewReload` calls `getData`, which replaces `dataArray_` with `newestMessages(dataNum_)`, and then `reloadTableView` reloads everything. Each notice from the store therefore costs a full reread plus a height pass over every row. Text rows measure their `EmojiLabel` synchronously, so a text of many kilobytes is laid out on the GUI thread whenever the table asks for its height.

I want to handle this in two parts. First, I'll take the first notice at once and gather any that follow within about one frame (`kUpdateDelayMs`) into a single update, using a single-shot `updateTimer_` and `lastUpdate_`. Second, `updateFromStore` keeps `revision_`, the store revision the list reflects, and applies only what changed since then. New records join at the bottom, changed ones are replaced, removed ones are dropped, and the oldest are trimmed beyond `dataNum_`. A full `reloadFromStore` stays as the fallback. Row heights for text go through `textHeights_`, keyed by message id and checked against the text, with one reusable `measureLabel_`. Long texts are handed to a shared worker-backed layout cache. When its `ready` signal fires, `textLaidOut` updates that one row's height instead of the GUI thread measuring it. `sendAudio` becomes static and takes the mp3 name explicitly, so it no longer depends on controller state.

Edge cases include a message whose text changes, which must invalidate its cached height. Notices can also arrive while a timer is pending, and a `ready` can arrive for a record already gone. Tests should pin that a burst yields one update. They should also check that an edited record is replaced in place, that trimming respects `dataNum_`, that `loadOlder` prepends older records, and that a long text row gets its height after layout completes.